After a successful save, the settings store deletes old files beside the settings file whose names look like "data.txt." plus six letters or digits. A user's own backup named, say, "data.txt.202406" or "data.txt.Abc123" fits that shape and is silently deleted once it is old enough. Saves should only ever clean up leftovers the program itself made, recognisable by name. Fresh leftovers must stay, because another computer may be saving into a shared folder. A save should also keep the file's permissions and any link to it.

Right now `writeLines` calls `removeAbandonedTemporaries` after `AtomicFile::replace` succeeds. That function lists `fileName() + ".*"` in `m_folder`, hidden files included. It removes every entry that matches the anchored pattern of the escaped file name plus `\.[A-Za-z0-9]{6}` and was last modified more than `kAbandonedAfterSeconds` ago. The pattern describes the temporary names the atomic writer happens to produce, and nothing in it separates them from names people give their own copies. So the cleanup cannot be made safe by tightening the regex here. The temporaries need a name only this program would pick, something like a leading dot, a program marker and a distinct suffix, plus the random part. Only the code that names the copies knows that shape, so I am moving both the naming and the cleanup into `AtomicFile`. The settings store then just passes `filePath()` and `kAbandonedAfterSeconds`.

The age threshold stays, for the shared-folder case. With the private helper gone, the includes for `QDateTime`, `QFileInfo` and `QRegularExpression` drop out here. The declaration in the header probably has to go too. The fault test should stop carrying its own regex and ask `AtomicFile` whether a leftover name is one of its copies. The store tests should be table-driven. An old own copy is removed. A fresh one stays. Look-alikes such as "data.txt.backup", "data.txt.202406", "data.txt.bak", ".data.txt.swp", another file's copy and a copy name with seven random letters all survive. A separate test checks that group-write permissions and a symbolic link to the data file survive a save.